Reading a row's glyph codes back as Unicode falls apart as soon as one code has no glyph in its font. That code means nothing, and the whole reading becomes "drawn only". A real font, though, shows its missing-glyph box there. What I want: every such code reads as U+FFFD in its place, including Windows-1252 control characters in the system fonts. I also want a row's reading direction to be a property of the row, not of each sign, so that right-to-left rows read correctly as a whole.

Today MeaningOf returns a GlyphMeaning that pairs the UTF-8 text with a per-sign rightToLeft flag. A code with no glyph gives empty text. For the system fonts, the Windows-1252 table is filled only from 0x20 upward, so the low controls come back empty. The entries whose character falls in 0x7F–0x9F are filled in, but they are control characters, not glyphs. The tests show the reader then gives up: " \x3B\x01" on P6 yields DrawnOnly. Direction is really a trait of the row's script, not of each sign. So I'll move rightToLeft into the per-row design record, next to the designed font height, renaming it RowDesign. I'll add DesignOf(control) for looking up a row, which returns nullptr for system-font and picture rows. MeaningOf then returns just a string_view. Empty will mean only "a drawing".

For the missing glyph, I'll build the Windows-1252 table over all 256 codes and map the C0 and C1 controls to U+FFFD. The embedded tables in glyph_meanings.inc will need the same treatment wherever they currently hold empty for "no glyph". That generated data and the reader code that uses rightToLeft still need a look. Tests should pin down that '\x01' and '\x81' read as U+FFFD on P6. On P15, '\x09' and '\x7F' should read as U+FFFD. Typed characters on a right-to-left row should come out in that row's own direction.